When many thumbnails are requested, the image list starts empty and grows one image at a time, copying itself as pictures arrive. Adding each picture also takes extra GDI work per thumbnail. Large folders should fill thumbnails without that repeated growth and copying.

Today Reset destroys the image list and immediately creates a new one with ImageList_Create using an initial size of 0 and growth of 1. Every Add therefore grows the list by a single image. Add also builds each thumbnail by selecting bitmaps into memory DCs (the local MemoryDC and FillBand helpers) and blitting between them. I want Reset to only store width_ and height_ and leave images_ null. Queue then creates the list lazily, once it knows how many pictures can arrive. The initial room is awaited_ plus the new jobs, capped at a constant, with a growth step larger than 1.

Because images_ may now be null until the first Queue, the header comments on Reset and Images() need updating. Callers of Images() should probably be checked for null handling. Add already returns -1 when images_ is null.

For Add, I read the received bitmap once with GetDIBits into a buffer and centre it on black in a pixel buffer. I clip to x0/x1 and the y range so oversized or offset pictures stay in bounds. The shared DC and bitmap-info helpers move to a common header. Tests should pin down that Images() is null after Reset and before Queue, and that centring stays correct for pictures smaller and larger than the cell.